Adding a material, swapping one, or importing a model means editing the window's tables, rewriting the preview file and loading it back. The state and rules live inside the widgets and can't be exercised without the UI. A failed write should leave the window showing what it showed before.

Right now add_material edits the tables directly. It strips the swap column through removeSwapColumn, picks the row (or swap_row when a swap is pending), and fills the cells from buildMaterialRow. Then it rebuilds the preview file, clears the view and reopens it with open_mtl. The unseenReload flag lets the model import skip the visual work on every load but the last. Because the logic depends on widget state, it can't be tested, and a write that fails can leave the tables half changed.

I want the window to take a plain snapshot through session(), made of the dictionary column, the grid with column 1 dropped when there is more than one column, the current file and a pending swap. A step function runs on that snapshot. Only a finished step gets applied, through showStep, which prints the hash lines, clears the view and shows the loaded library. open_mtl's status-bar work moves into showLoaded so both paths share it, and the texture notice now comes from the loaded library. That lets removeSwapColumn and unseenReload go.

Tests should pin down three things. A refused step returns its input session unchanged. A swap replaces the row it targets. The swap-column stripping works on an empty view.